Pressing Ctrl-C or sending SIGTERM during a CLI download or capture just kills the tool. The user gets no word on how far the transfer got or what state the programmer is left in. The tool should stop cleanly between two writes and say how much was sent. It should exit with a distinct status, and the help text should document both.

The command-line setup in this file builds each subcommand's footer from ExitStatusText plus kEnvironment, and the exit statuses come from the kExitStatuses table. Once capture and download catch signals and return kExitSignalBase plus the signal number, that table needs a row for it. Otherwise --help never tells a script what 130 or 143 mean. I give one entry the number kExitSignalBase + SIGINT, which needs csignal, and mention 143 for SIGTERM in its text rather than adding a second row. I scope the row to kCapture | kDownload, because the ports command does not watch for signals. The download footer also gets a sentence saying that Ctrl-C stops between two writes and reports progress, so users know an interruption is not blind.

The behaviour itself lives in the command files. A test should send SIGINT and SIGTERM partway through a download against the simulator. It should then check exit codes 130 and 143, and check that the message gives writes and bytes matching what the simulator actually received.